When a server sends an answer body very slowly, a few bytes now and then, the client can keep waiting for as long as the server likes. The receive time-out only limits each single wait, not the whole read. When a transfer or connection fails, the error also does not say why: the wait ran out, the server closed or reset the connection, or something else went wrong. Users get text they cannot act on. A body that stalls should fail within a bounded time. Failures should name the peer and say plainly what happened.

Today the stream's waits are bounded only per wait. Retry takes a time-out in milliseconds and gives up when one wait for readiness runs out, and ReadData hands the whole count to Stream().Read. Every byte that trickles in starts a fresh receive time-out, so nothing stops a server that keeps sending a little. The steady clock helper and kNoDeadline live in the implementation file's anonymous namespace. Code outside the stream cannot express a deadline in the same time base. SocketResult is static, so when a recv or send fails it can only produce error text. It cannot record whether the peer reset the connection or a wait ran out.

I want the stream to carry an optional read deadline in steady-clock milliseconds, set by the caller. Retry should wait until whichever comes first: the receive time-out for that wait, or the read deadline. So Retry takes the direction instead of a time-out, and for writes only the send time-out applies. The alternatives are a wall-clock limit in the request code or a shorter receive time-out. The first cannot interrupt a wait already in progress inside the stream. The second would punish slow but steady servers. A caller-set deadline keeps the waiting where the polling already is. It lets the body reader require a pace: at least 1 KiB, or what is left when that is less, within each receive time-out window. To allow this, the steady-clock helper and kNoDeadline move to the header so the request code can use them.

For reasons, the stream records what ended the last failed transfer. SocketResult becomes a member and sends real errors through one SystemError helper. That helper treats ECONNRESET and EPIPE as the peer closing and anything else as another failure. The TLS syscall path uses the same helper, and other TLS errors count as other failures. A wait that runs out should count as timed out. I should check that this flag is set every time Retry gives up, so a stale value from an earlier failure is not reported. On the connection side, I add the peer as "host:port", the receive time-out, and a reason for the last Open or Connect failure that users can read, with a separate wording for time-outs. I also add ReadSome with a null destination to skip bytes, so draining needs no buffer, and a way to peek at buffered bytes, probably so a reason can quote the start of an answer that is not HTTP.

Edge cases: a negative receive time-out must mean no deadline, not a deadline in the past. The deadline has to be cleared when the body read ends, including on failure, or later reads such as the next request's headers inherit a stale bound. An unknown body length must not shrink the pace target. A peer that closes cleanly mid-body shows as end of data rather than a reset. Both cases should be reported as the answer ending early, with the byte counts.

Tests should pin down these cases. A server that sends one byte per interval shorter than the receive time-out should fail with the stalled message, not hang. A steady slow server that meets the pace should succeed. A reset mid-body should say the answer ended after so many bytes. A read after a failed or finished body should not be cut short by the old deadline. A connect that times out should report the peer.